Destinations today reread the settings file on every send, so a password edited mid-backup changes what a destination already built will use. The wanted behaviour is that a destination keeps what the settings said when the run built it, until that run ends. The tests that build destinations, including the S3 versions execution test, must keep building and working under this.

In this test the S3 destination is built straight from the settings path, as DestinoS3(Config()), and its identidade() is taken as the key for reading the recorded versions. Destinations are meant to fix their account settings when they are built. That means constructing one from a path is probably no longer how the class is made, or at least no longer the way tests should make one. The other suites switch to a helper, DestinoDoArquivo<T>(path, ...), which reads the file and returns a pointer to the destination, with the call turning into ->identidade(). I am doing the same here and including its header, so every test builds destinations the same way. I am not adding a separate read step to this one test.

The identity has to match what the run itself recorded under. That is also why the contract test now checks that identidade() stays stable for the lifetime of one destination. This test should still find three versions registered once the run has finished.